The ruler above the timeline shows only time in seconds and the playhead. Now that sequences carry a tempo, markers and a play loop, none of these appear on the ruler. Placing effects on the beat or finding a marker means guessing or opening menus. The ruler should also show bar numbers with a tick on each beat, with labels thinned out when zoomed far out so they do not overlap. It should show each marker as a small named flag and the play loop as a coloured band along the top edge.

Today RulerView::draw paints an optional background, then the seconds ticks and their labels, then the playhead triangle and line, all inside a clip. It knows nothing about the sequence's tempo, its markers or the loop the editor window now keeps. The header already points to what is needed: loopStart and loopEnd fields, drawn only when loopEnd exceeds loopStart, and two private helpers. The window will probably copy its loop into those fields, but that wiring still needs a check. I call both helpers after the seconds ticks and before the playhead, so the playhead stays on top.

For bars I reuse TimelineGrid instead of redoing tempo arithmetic in the ruler. I build one grid at Bar and one at Beat from sequence->tempo and sequence->rate, and return early if the bar grid is not active, which probably means no tempo is set. Pixel spacing is StepUnits divided by the zoom. I clamp the zoom to at least 1 so a zero zoom cannot divide by zero. Labels go on every n-th bar, where n doubles until the labels are at least 34 pixels apart. The doubling is capped at 2^40 so a tiny spacing cannot loop forever. Beat ticks are drawn only when beats are at least 6 pixels apart; otherwise only bar ticks. A bar start is a position whose beat is 1 and that sits on the bar grid. It gets a taller, darker tick, and a label when (bar - 1) is a multiple of n, so bar 1 is always labelled.

The walk starts at the tick before the first visible pixel and calls Next until past the right edge. Two guards keep it finite: a cap of 8192 iterations, and a break if Next fails to move forward. The start is clamped to position 0. I call Previous on first + 1 so that a tick sitting exactly at the left edge is included. Marker flags are culled using a left bound 100 pixels off screen, so a marker just left of the view still shows its name reaching into view. The loop band has a minimum width of 2 pixels so a very short loop stays visible.

A marker is a small green triangle at the top with a line down the ruler and its name beside it. The loop is an orange strip 3 pixels high along the top edge. Both sit at the top, above the bar ticks along the bottom, but each marker's line runs down the whole ruler, across them. The new include of the timeline grid header is the only other edit this file needs. SequenceMarker's name and position fields should also be confirmed.

Tests should pin down the label thinning: at low zoom only bars 1, 1+n, 1+2n and so on are labelled, with labels at least 34 pixels apart. Beat ticks should vanish below 6 pixels of spacing. Nothing about bars should be drawn without a tempo. The band should appear only when loopEnd is greater than loopStart. A marker just off the right edge should not be drawn, while one within 100 pixels of the left edge is.